Tests reach the program's windows through one shared, process-wide windows object. Those windows now belong to the running main window. Tests need to close the running program cleanly and reach its windows. Stray leftover programs must fail loudly instead of being mixed up between tests.

Today the test support resets state by calling windows().destroyAll() on a global windows registry. Dialogs and Form2 are built without an owner. With windows now owned by each Form1, which exposes them through windows(), that global no longer fits. Tests need a way to find the program that is running. I find Form1 instances among QApplication::topLevelWidgets(). I keep them as QPointer so that deleting one does not leave dangling entries. A helper, closeProgram, deletes every Form1 it finds, and resetProgramState calls it in place of destroyAll.

startTestProgram closes any running program before it calls startProgram, so a test never ends up with two programs. The test-side windows() asks for exactly one Form1 and calls qFatal otherwise. Zero or several programs means the test is broken, and guessing would hide that. The test files then switch to closeProgram and startTestProgram. They call warningShowing and showWarning through windows(), and they pass a Form1 to the dialog and Form2 constructors. A check worth adding: after closeProgram, windows() aborts.